The solver misreads a one-letter cipher word that stands alone and is not A or I, as in ABOUT X?, 8.5X11 or 280-Z. No word in the list pins such a letter down, so every letter the rest of the text leaves unused fits it equally well, and the solver's pick is arbitrary. It should prefer the letters that English text most often uses alone, so these spots read correctly.

The scorer gives each word in the sequence a term: a pair probability, or a reading's own log probability. A one-letter cipher word that maps to neither A nor I has no reading, so it adds nothing. Every unused plaintext letter then scores the same. The fix is a per-letter prior: log10 P(letter | a one-letter word other than A and I that stands alone). The model builder computes it from the sources and writes 26 little-endian i16 values at the end of the file. That layout changes the format, so the version goes from 4 to 5. The loader reads the values with the same milli decoding the word list uses, so I factor that decoding out into a shared helper. The header stores the values in a 26-entry array.

"Alone" needs a definition shared by the builder and the solver, so it lives in this header next to BreaksWordPairs. A letter followed by '.' is an initial (J. K. GALBRAITH), and one followed by ':' is a label (Q: A:). The sources count those letters under other shares, so the prior must exclude them. Anything else counts as alone, and that includes the end of the text. For this, cipherWordsOf has to report the character after each word, with a blank at the end. Tests should pin down that X? prefers a common lone letter over an unused rare one, that K. is unaffected, and that a version-4 file is rejected.